When a search result's address only looks like a netdisk share but is not on the netdisk's own hosts, such as a mirror page whose path happens to contain the share pattern, its listing still takes a share status from the result's words, for example "有提取码 mm42". That is misleading, because those words say nothing about a real share. Such a result should read "未知" and still open exactly as found.

Today the result words seem to be read for share hints (code found, code needed, and so on) whatever host the address is on. The address itself is already left alone for the off-host case: the mirror entry opens as found, with no pwd appended. So only the status word is wrong. The checker already decides what counts as a share with SiteFacts::IsShareHostAddress, so the harvesting side should probably ask the same question before it reads any words, rather than keep a separate substring marker. A test on "pan.baidu.com/s/" alone would match the mirror, whose path contains that text, and it would also match yun's query string. The test has to be on the host. Results off the netdisk's hosts then simply stay Unknown, and the tooltip adds no "（据搜索结果）" for Unknown.

The test should keep the yun entry as it is: its host is yun.baidu.com, its query contains the share marker, and it still reads "有提取码 zz99" and gets "&pwd=zz99" appended. The mirror entry should expect "未知" and its unchanged address. The other rows stay as they are, so the change only narrows which results are trusted, and the comment on the mirror should say this.